The tag dialog and the star-rating dialog each carry their own copy of the same classification-write logic. Both hold the file manager and the grid selection, build the same background operation over the classification undo writer, and map its result to completed, failed or stopped-but-kept the same way. Both also decide in the same way when the outcome hint box and hint lines show. A fix to one is easily missed in the other. The two dialogs should share one implementation of this, while each keeps behaving exactly as it does today.

Today TfrmSelectWriteComment and TfrmLevelXing both derive directly from TfrmDialogBase with the Custom paint variant. Each stores its own FMgr reference and a const copy of FGridSelectList. When a write starts, each pulls FMgr.ClassificationUndo() and calls SetOperation with a lambda that captures the undo pointer, the selection, and either a row-change functor (tags) or the star level (stars). The lambda runs undo->Write and turns ok/changed/written into a TDialogWorkResult. Failure becomes Failed, and a stop with written < changed becomes StoppedKept. The stop flag passed is FMgr.WritePPTFileStop(). Then each calls StartWork. Each also defines ShowsOutcome (step 2 or step 100), HintBoxVisible (imgHtml visible or showing outcome) and HintLinesVisible. The only real difference between the two is the row-change functor: tag add/remove versus setting XingLevel.

So I pull the shared part into an intermediate base class, TfrmClassifyWriteBase, sitting between TfrmDialogBase and these dialogs. Its constructor takes the owner, title, manager and selection, and it owns FMgr and FGridSelectList. It offers StartClassificationWrite taking a TNV_ClassificationUndo::TRowChange, which does the SetOperation plus StartWork. It overrides HintBoxVisible and HintLinesVisible with the step-2/step-100 rule. Another option is a free helper function that builds the operation lambda. That would still leave the duplicated members and hint overrides in every dialog. A base class removes all three kinds of duplication at once, and the dialogs already depend on virtual overrides of TfrmDialogBase anyway. The base presumably still passes the Custom paint variant to TfrmDialogBase, and I need to make sure it does.

In the tag dialog, the constructor init list shrinks to the base plus FView. eventFilter and WorkDone forward to TfrmClassifyWriteBase. StartTagWrite keeps its SetSteps call and the change lambda, calls InputLeft, then StartClassificationWrite(change), then SyncControls. In the star dialog, StartWrite passes its level lambda, still capturing the level by value so the worker never reads the dialog. GoClick and showEvent forward to the new base. In both headers, the include switches to frmClassifyWriteBase.h, the base class changes, and the removed members and overrides are dropped. In the tag dialog, InputLeft still runs before the write starts, and SyncControls still runs after it.

Edge cases: the selection must still be captured by value into the worker, because the dialog may close or change while the write runs. The StoppedKept rule must keep its exact condition, WorkStop() && written < changed. Failed must still take priority over stopped. Any code in the dialogs that tests FGridSelectList.Count() == 0 now reads the inherited member, so it needs protected access in the base. Any other dialogs built on this same pattern probably could move over too, but I leave them alone unless they match exactly.

A test should check, for both dialogs, that a full write ends in Completed with Done equal to Asked and returns to step 0. A stop partway with fewer written than changed should yield StoppedKept, and a writer failure should yield Failed. It should also check that the hint box shows in steps 2 and 100, and otherwise only when imgHtml is visible.